The dice tests build their engine by hand. They set the table name, the current line and the user-variable slots directly on the engine, and they call static members such as the lone-term reader on the Engine class. The engine's run state is being moved out of public fields, so these fixtures will stop compiling and already depend on details that a real run never goes through. The dice tests should get their variables and error context from an actual run of a small table file. There should also be a test showing that a dice term can be parsed on an engine that has no table file.

Today `DiceFixture` owns a `CaptureHost`, a seeded `RandomGenerator` and an `Engine`. Its constructor sets `TableToRun` to "test.tbl", calls the no-argument `PrepareForEvaluation()` and forces `CurrentLine` to 7. It then declares n, s, b, frac and label through `AddNewUserVar` and writes `UserVar[...].NumberContent` directly. `ErrorLineOf` catches `EngineError`, checks that `e.Line()` is 7 and searches the host lines for the "%% ERROR: " prefix. Every expected error string ends in "at line 7". The other test files that share this pattern are moving the same way. Their depth counter is now read as `Running().EvalDepth`, and `PrepareForEvaluation` takes a request, so the old pokes are not going to survive.

I could patch the fixture to reach the relocated fields through new accessors. That would still copy the engine's run setup into test code and would need write access to state a run owns. The simpler and more honest approach is to write a temp table file and keep the engine after running it, as the expression, expansion and variable tests do. The declarations and values then arrive the way users produce them. I pass the seed through the run options so seeded-roll tests keep their determinism. `ErrorLineOf` probably comes from the shared run base now, and I still need to check that it behaves like the old helper.

The file has to reproduce the old variables exactly. I declare n, s, b and frac as integers, label as text, and add a table t. Then I set n to 3, s to 8 and b to 2. An integer variable holding 7.9 is not something `.set` can write directly, so I set frac to 79 and then divide it by 10. Dice still read it as a real and truncate it. The `.divide` is the eleventh line and the last statement, so errors raised after the run name line 11. Every "at line 7" in the error expectations becomes "at line 11". The fixture asserts that the run finished and prints the run's error if it did not. That way a broken setup file fails loudly instead of producing confusing mismatches later.

`ParseLoneDice` is no longer an `Engine` static. I call it as a free function and include "dice.h" for it. `<algorithm>` only served the old `find_if`, so it goes. The deep-nesting test reads the depth through `Running().EvalDepth`. I also brace the one-line `if` in the record-comparison loop so the `EXPECT_EQ` body is clearly scoped.

I want one new test that proves parsing does not depend on a table file. On a bare engine with seed 1, `ParseDice(U"<h3|4d6+2>")` should produce `Dice(3, 4, rfNormal, 6, 1, 2)`, and `random.State()` should still be 1. That pins down that the term is parsed and not rolled. After `PrepareForEvaluation(testing::Request("odds.tbl"))`, a malformed term such as "<3d6d6>" should raise the "D or O when not LFstart/LFnum" issue, naming odds.tbl at line 1. This checks that error context comes from the request and not from fields a test has to set.

The risk to watch is the line number. If anyone edits `kVariables`, the 11 in every message must follow, so the comment near the constant states where errors point. The seeded-roll expectations rely on the run itself not consuming random numbers before the tests roll. That is probably true for a file with only declarations and arithmetic, and the existing roll assertions will confirm it.